Test scripts written in a normal UTF-8 editor break on accented letters. "type Grüße" sends the raw multi-byte UTF-8 sequence as separate key events, and "key é" fails to parse at all. Non-ASCII characters should turn into their single 8-bit Windows-1252/Latin-1 key codes. Scripts already saved as Latin-1 bytes must keep working.

Today MXPparse_script_line copies the rest of a "type" line into command->text unchanged, so each UTF-8 byte becomes its own key event. parse_key accepts a bare character only when the word is exactly one byte, so a two-byte "é" is rejected. I want script text checked for valid UTF-8 first, with a shared helper that both the "type" path and parse_key's single-character fallback call. If the text is pure ASCII or not valid UTF-8, it passes through byte by byte, which keeps Latin-1 scripts working. Otherwise I convert it with MXPtext_input_codes from sdl_keys.h, probably the same mapping live text input already uses, rather than writing a second table.

Edge cases are truncated sequences and bad continuation bytes. Both count as invalid, so the whole line is left alone. The header comment listing the script commands needs a sentence on this. Tests should pin down three things: UTF-8 "Grüße" becomes the bytes fc df, the Latin-1 form stays unchanged, and "key é" gives 0xe9.